Today the way a tick's key statuses follow from the platform's events lives inside the live input path. It reads the global state and drains the real event queue, so it cannot be exercised or reused on its own. Replay's stop check has to reproduce that logic separately and may disagree with it. I want one pure description of "last tick's statuses plus these events gives this tick's statuses", with the stop key passed in. Live play and replay should both use it, and tests should be able to feed it events directly.

Right now `fromPlatform` does three jobs in one body. It ages the statuses of the last applied tick, read from the global `s_tick`, so a press becomes held and a release becomes idle. It drains `SDL_PeepEvents`, setting key codes through `sdlCompat::classicKeyCode`, and turns `SDL_QUIT` into a release of `key::end` plus `closed`. Then it reads the mouse. None of the key logic can be reached without a real queue and the global state. `drainStops` has to decide "released end or closed" on its own, and that can drift from how live play reads the same events.

I'll split the pure part into a function that takes the previous frame, an ordered vector of `SDL_Event`, and the end key, and returns the next frame. The pointer is copied from the previous frame, because events don't move it. `fromPlatform` then becomes a drain into a vector, this decode against `s_frame`, and the mouse read on top. I pass the end key as a parameter instead of hard-coding `key::end`, so replay can decode with whatever key stops it. I'm also renaming `Tick` to `Frame`, since the value is one frame of input, not the tick itself. `update()` goes away because the session already calls `fromPlatform` and `apply` separately. That means every user of `input::Tick` and `update` has to change, including tests such as the live-stats and pointer helpers. `drainStops` should probably be rebuilt on the new function; its body still needs a look.

Edge cases for tests: event order matters, so a down then an up in one frame ends as JustReleased. Codes outside the table change nothing. A quit releases the given end key even if it wasn't held. Aging has to come before events, so a key pressed last tick and released now reads JustReleased, not Idle. Tests should also check that the pointer carries over unchanged and that `closed` is set only by a quit.